The file-local constants in the black-list tests still carry a leading "k" prefix, for example kEnterName and kAlreadyListed. Other files in the project have the same habit, such as kLoopback, kHoldLock, kPause and kResume. This clashes with how the rest of the codebase names things: public constants like TBListF::NoNameText, WebPageAddress and MailAddress use plain names with no prefix. Constants should be named in one style everywhere so the code reads the same throughout. The texts of the messages must not change, and neither must the behaviour under test.

This test file defines two QString constants in an anonymous namespace, kEnterName and kAlreadyListed. They hold the Russian messages the black-list form shows when the name is empty and when the computer is already listed. The data-driven rows for the window's add button and for adding from the viewer compare the dialog text against them. The form's own source file has the same two constants under the same k-prefixed names and passes them to platform::dialogs().information in AddFromViewer and BBut4Click. Meanwhile the test already refers to TBListF::NoNameText, a constant with no prefix. Two naming styles sit side by side.

The prefix adds nothing here. These are file-local values in an unnamed namespace, and the project's class-level constants do fine without it. I will drop the "k" and keep the rest of each name, so kEnterName becomes EnterName and kAlreadyListed becomes AlreadyListed. I considered going the other way and prefixing everything. That would mean renaming public members like NoNameText that other code reads, which is far more churn for no gain. Moving the strings into a shared header was also possible, but that is a separate design decision. The form's constants live in an unnamed namespace, so the test cannot reach them anyway.

For consistency the rename has to cover every file with the same pattern, not only this one. That means the form source, the socket test's kLoopback, the single-instance test's kHoldLock (including its use in main's argv check) and the tray test's kPause and kResume. Each is file-local, so nothing crosses a translation unit, and the compiler will flag any use I miss. The one thing to watch is a new name shadowing or clashing with something already in scope in that file. I still need to check that, for example whether Pause, Resume or Loopback collide with a member, macro or Qt symbol.

No new test is needed. The existing rows already pin down the message text exactly, since the test and form copies must stay word-for-word identical. The whole suite should build and pass unchanged.